The test sources and the mesh import code are formatted inconsistently. Some places open braces on the same line as a namespace or class and some on the next line. One-line function bodies and single-line `if ... return` and `case ...: return` statements sit alongside fully broken-out ones. Many lines run well past a sensible width, especially long PLY/STL byte literals and chained `QTest::addRow` data streams. The whole codebase, tests included, should follow one consistent house style with a fixed column limit. That makes diffs reviewable and lets an automatic formatter run cleanly without churn. Behaviour must not change at all.

Right now this test file opens its anonymous namespace with the brace on the same line. It has a one-line `triple` helper returning `QJsonArray{x, y, z}`. In the data functions, the ply, STL, off and obj `addRow` entries run far past any reasonable width, and the "truncated" row aligns its continuation under `addRow` instead of using a plain indent. The neighbouring tests and the import code have the same mixture. There are same-line class braces in `TestMeshIo` and `TestDepthJob`, a nested `namespace ksr { namespace io {`, and compact `case Format::Ply: return ...;` and `if (...) return ...;` forms in `formatOf`, `formatName` and `importMesh`.

The cause is simply that no formatter has been applied consistently. I want every file to come out of the same formatter configuration. Namespace, class and function braces go on their own line, and short functions, ifs and case labels are not allowed on a single line. Long lines wrap at the limit, continuation lines take a fixed indent, and binary operators trail the line rather than lead it. The latter is visible in `plyHeader`, where `+` moves to the end of the line. I'd rather reformat everything in one pass than hand-tune this file. Hand edits would drift again on the next run.

The delicate part is string literals. Wrapping the long PLY and STL byte strings means splitting them into adjacent literals. The formatter breaks at awkward points such as "property float " / "y\n" or "0 0 0 " / "1 2 3\n". That is ugly but harmless, because adjacent literals concatenate at compile time into exactly the same bytes. I have to make sure no split drops or duplicates a space or newline, since the ply header and vertex lines must stay byte-identical. The same care applies to the "truncated" row, which only changes indentation. The expected message "Unexpected end of file: the PLY file is truncated" and the count 2 must stay untouched.

Nothing else should change semantically. That covers the column types and values passed through `QTest::addColumn`, the expected vertex and face counts, and the colour flags. The same holds for the `QVERIFY2` in the depth-job test, which only wraps its second argument, and for the `switch` in `importMesh`, which keeps every case and its `break` for `Format::Unknown`. The remaining import code and any other sources probably need the same pass. I'll check the rest of the tree after running the formatter so the style is uniform everywhere.

For verification, the existing tests are the check. Each data-driven row in this file, the mesh IO tests and the depth-job tests should pass unchanged. That confirms the literal splits produce identical input files and that the reformatted import dispatch still routes each suffix, including upper-case "BOX.STL", to the right importer. Running the formatter a second time should produce no further edits.